The list of quantities a stock document must refuse lives inside one stock-mutation test, and it does not include infinity. Other stock documents, such as receipts and deliveries, need the same refusals checked. Every document test should be able to draw on one shared list, with infinity added.

Right now the stock-mutation test builds its own local array of bad quantities and loops over it. The array holds 0, -0, 1e-12 (which is stored as 0), -5, 1e15 (more than an amount can hold), and NaN. Other document tests, for example the receipt tests that now also pull in delivery goods, have no way to reuse that list. They would have to copy it, and the copies would drift apart. The list also has a gap: positive infinity is neither above zero in any usable sense nor within range, and nothing exercises it.

I'll move the cases into the shared test-values header that already holds helpers like M. There they become an inline constant array of a small struct with a name and a double, so each case can still be labelled through SCOPED_TRACE. The header needs <limits>. The stock-mutation test then loops over the shared array, and I add an infinity case. Every test that walks this list must expect a refusal with nothing written. The infinity case may still need a look in the code that validates quantities.